The version file fuzz target only checks that whatever decodes re-encodes and decodes back with the same row count and column names. That made sense when there was one file form. The writer now produces a second form with checks (it starts "SRVNVER2"), and the reader still takes the first form. The target should cover both. Its round trip should compare the rendered contents, not just the shape. It should also damage files the writer itself produces and require that any damaged file that still reads holds exactly the frame that was written. Silent corruption passing the checks is the failure that matters most.

The target feeds the raw input to decode_version_file. If that succeeds, it re-encodes the frame with encode_version_file, joins the pieces, decodes again, and traps when the re-encode or the second decode fails or total_rows or the column names differ. It then runs the same raw text through parse_version_index and checks that version_index_json is stable across a reparse. The header comment still names SRVNVER1 as the file under test.

There are two gaps. First, the round trip compares shape and ignores content. A codec that drops or scrambles cell values while keeping rows and names would pass. Comparing frame_to_json_records for the whole range (0 to UINT64_MAX) on both frames closes that cheaply, and the target can stay in its current place. Second, the new form exists so damaged bytes are refused rather than read wrong. Random fuzz bytes almost never form a valid second-form file, so that property is never exercised. The fuzzer needs a known-good file to damage and a known answer to compare against.

So I'll build a fixed frame once and take a valid file from it. The frame has two Int64 columns of one shape (salary and bonus), a UTF-8 column with a NULL, and a Decimal of scale 2. Two same-shaped Int64 columns are the interesting case, since swapping or misplacing their records could still decode. The encrypted-file fuzz target is getting the same frame in the same layout, and I'll mirror it rather than invent another. A lazily built static keeps the encoded bytes, the JSON render and the column types. Comparing the types as well as the JSON catches a Decimal scale or type-tag change that could render the same way.

The input doubles as an edit script. The first byte's high bit asks for a cut. Each following triple XORs the byte at a 16-bit big-endian position, taken modulo the file size, with the third byte. XOR instead of plain set means a zero third byte is a no-op, which keeps the mutator's job easy. The cut removes 1 + (size % file.size()) bytes. That is always at least one byte and at most the whole file, so resize never underflows. An empty input returns early, since there is no first byte to read. Leftover bytes that don't make a full triple are ignored. If the edited file decodes, its render and types must equal the fixture's, or the target traps. Decode errors are fine.

I also drop the sorvan:: qualifiers in favour of a using-directive, add includes for string, vector and json_cells.h, and rewrite the header comment to describe both file forms and the edit check. The index check doesn't change beyond qualification. The seed corpus probably wants a second-form file or two so the first half also reaches the new reader. That needs a look.

What this should pin down: any edit that survives decoding must reproduce the exact frame. That covers a flip in a record body, a reordering of same-shaped records, a header type byte and a truncation, and it forces the checks to catch them. Compatible first-form files still round-trip with their contents intact.